The sequence editor window's minimum size of 900 by 460 is written out as bare numbers in several places: the window, its desktop test, and the render test. The window manager's frame also counts against those limits, so the content can end up smaller than the editor's layout needs. The smallest size should be defined once, so that at its smallest the window still leaves every control room.

The render test snapshots the editor "at the smallest size the window allows" by calling setSize (900, 460). That value copies the window's setResizeLimits call instead of referring to it. Since the minimum is moving into a shared SequenceEditorLayout header, with a minimumWidth and minimumHeight that the window adds its frame onto, this test should size the editor from those same constants. Then the small render stays the true minimum content size even if the layout's minimum changes.

The editor here is a bare component, so no frame applies. The layout minimum is exactly the content size the window now guarantees at its smallest. The test needs the new include, and nothing else in it changes. The real check that the frame is excluded belongs to the desktop window test: it should confirm that the constrainer minus the peer's frame equals the layout minimum, and that a window shrunk as far as it goes leaves its content at that size.